Saving the printer text, the location-text table and an export each repeat the same steps: if the chosen file already exists, ask the operator whether to replace it, stop if they decline, and otherwise write the file. Because the steps are copied three times, the copies can drift apart in wording, caption and how a decline is reported. I want one shared save-after-asking behaviour that all three use. A declined overwrite should still be reported as a cancellation, never as a failed save.

Today SavePrinterText takes the path from showSave. If files.exists says the file is there, it asks kOverwriteQuestion with kMsgOkCancelQuestion under kAppTitle. When the answer is anything other than kAnswerOk, it ends the kPrinterTextSave job as kCancelled with a fixed "why" text. Otherwise it builds the content and calls saveReplacing. That content is a Windows-1252 heading with the file name, date and time, followed by rtfDrucker and a closing CR LF. SaveWithDialog for the location texts and SaveExport carry the same check-ask-write sequence. So I want it in one helper in the platform layer that every caller goes through.

The helper takes the file store, the operator, the path, the caption and a callable that produces the content. It returns a Status, and a declined overwrite comes back with Kind::kCancelled. I pass the content as a callable rather than a ready string, so the printer-text heading is only built, and the clock only read, once the file is new or the operator has agreed to replace it. The captions differ per caller: the location texts pass their own, while printer text and export use kAppTitle. Each caller then decides what a cancel means for it. SaveExport simply returns its outcome. The location texts end their job as cancelled and take the reason from the status message. In SavePrinterText the failure branch must exclude kCancelled, so a decline no longer reaches the "Druckertext nicht gespeichert" status line or the log. The cancelled case still needs its own handling after that branch, probably ending the job as cancelled the way the location texts do.

Tests should pin down four things. Replacing an existing file writes the full content. Declining leaves the old file untouched, ends the job as cancelled and sets no error status. A new file is written without any question. A genuine write failure still shows the error status and logs the message.